The Xvfb helper used by our headless tests has more scaffolding than its job needs. Reading the display number sits in a one-use helper inside an anonymous namespace, with its own named timeout constant. A separate flag tracks whether the spawn worked, and the file includes a header it does not seem to use. I want the constructor and the screen capture to read as one short, direct piece of code that behaves exactly as it does now. That matches the tidying going on across the other test support files and keeps this small utility easy to follow.

Today the constructor spawns Xvfb with posix_spawnp and stores whether that worked in a local `started`. It closes the write end of the pipe. Only when `started` is true does it call `ReadDisplayNumber`, which polls the read end with `kStartTimeoutMs` (10000 ms) per wait and appends characters until a newline, a failed read or a timeout. Only after that does it set `pid_` to -1 on failure and build `name_` from the digits.

I want to drop the flag and the helper. I'll set `pid_ = -1` right where the spawn fails, so `pid_` itself says whether a server exists. The read loop can then sit inline in the constructor, guarded by `pid_ > 0`. The early assignment matters: if posix_spawnp fails, I shouldn't trust whatever it left in `pid_`, and the guard reads it right away. A successful spawn gives a positive pid, so the guard skips the loop in exactly the cases the flag did. I'll keep the 10000 ms as a literal with the comment about Xvfb writing its display number. A named constant isn't worth it for one use.

Edge cases stay as they are. The timeout applies to each poll, not to the whole read. Both pipe ends are closed on every path. An empty number leaves `name_` untouched, so callers still see a missing display the same way. The `<cstdlib>` include looks unused now that `environ` is declared extern here, but I should confirm that before dropping it. In `Capture` I'll drop the outer loop's braces to match the brace style in the reworked client code. That is purely cosmetic and the pixel conversion is unchanged.

No new tests are needed. The existing headless tests that start the server and capture the screen should pass unchanged. It would still be worth pinning down that a failed spawn leaves `pid_` at -1 and the name empty, since that path now depends on the early assignment.